The single-window forms, such as the multi-print window and its companion, each repeat the same find-or-create and show-raise-activate code. I want that behaviour written once and shared, so these windows all reuse their existing instance and come to the front the same way.

Right now TfrmMutiPrint::instance looks for a direct child of main.frame() of its own type using findChild with FindDirectChildrenOnly. If it finds none, it constructs a new one. open then calls instance and does show, raise and activateWindow. TfrmMutiPrintF has the same code, and other kept windows probably copy it too. I am moving this into a template header, KeptWindow, with keptWindow<T>(main) and showKeptWindow<T>(main). Each form's instance and open then become one-line calls. I am keeping the two entry points rather than inlining the template at call sites, so callers don't change.

The template has to keep the same lookup rule: a direct child only, any object name, and the new window parented to the frame through the constructor, so a second open finds the first. A test should open the window twice and check that there is one instance, visible and active. The sheet importers get the same kind of cleanup through a shared matchedCell.